The MVB link benchmark shows a "software" time per exchange, next to a user-mode CPU column and thread CPU, but it does not say how much of that software time goes to the system calls that send and read, and how much goes to the driver's own code. The user-mode column only hints at it, and the wait time is recorded in whole microseconds, which is too coarse at these exchange sizes. I want the benchmark to split software time into system-call time and driver-code time, with finer wait accounting, so we know where to optimise against the 10 % target.

Right now `measure` reads three clocks around the loop. It gets thread CPU from `CLOCK_THREAD_CPUTIME_ID`, user and system time from `getrusage(RUSAGE_THREAD)`, and wall time from `CLOCK_MONOTONIC`. It then divides by the link's exchange count. Software time is wall time less `s.waitMicroseconds`. The "user" column is the closest thing to "driver code without kernel work", but it is a poor proxy. rusage time has tick-level granularity on many kernels. It also charges the code that builds and decodes frames together with any user-side work done around the calls. And it says nothing about the system calls themselves, which on a pseudo-terminal also hand bytes to the kernel's pty worker. Wait time in microseconds also loses precision once it is summed over many short exchanges.

The link layer now has what the benchmark needs. `SiuLinkStats` carries `waitNanoseconds` in place of `waitMicroseconds`, plus a new `systemCallNanoseconds`. A scoped timer around the `read` in `readAvailable` and the `write` in `siu_send` adds to that counter. So in the benchmark, software time becomes wall time minus wait nanoseconds over 1000, divided by exchanges. "calls" is system-call nanoseconds over 1000 per exchange. "code" is simply software minus calls, worked out at print time rather than stored. That gives a clean split measured with one monotonic clock on both sides, instead of mixing rusage's clock with the wall clock. I drop the user column and the rusage include along with it. Keeping both would invite comparisons between numbers measured in incompatible ways.

I could have kept `getrusage` and subtracted system time, but that counts kernel time the thread spends in the wait path too. It would not isolate the send and read calls. Timing exactly those calls in the driver is more direct.

While I am here, I fold the two clock helpers into one `clockUs(clockid_t)`, since they differ only in the clock id. `exchanges` gets a local double so the divisions read plainly. The `worst` flag gets renamed `targetMet`, which is what it actually means. The header comment becomes a per-column glossary, since there are now enough columns that prose is hard to follow. The comment should be precise that "calls" is part of software, not in addition to it. The drain the comment mentions is among those calls only if the driver times it; that still needs a look. The print format and both header lines must change in step: the columns narrow to 7 characters for wire and the new fields, and "code" prints with two decimals because it can be small.

One edge case: "code" can come out slightly negative or noisy, because the timer's own `Clock::now()` calls and the wait measurement overlap with the wall interval. Two decimals makes that visible rather than hiding it. Another is bring-up with a single repetition. There the exchange count is whatever `mvb_init` does, and a zero count would divide by zero as before; that is unchanged. The `SystemCallTimer` in `readAvailable` covers the whole retry loop, so interrupted reads count as call time. That is what I want.

To check it, the benchmark should still report "met" under the same conditions as before. For every row, calls plus code should equal software, and calls should never exceed software by more than the noise. The failure marker and target line stay as they were apart from the flag's name.